After choosing File > New and then Close, the Battle Options submenus put their check marks back on the default items, yet the battle options themselves keep the values that were chosen (speed 9 stays in force, for example). The check marks should show the values actually in force, so the menu does not mislead the user.

Right now ResetFileCommands disables the file commands and then calls setCurrent on two fixed sets, kDefaultOptionItems and kDefaultBattleOptionItems. Closing a file therefore puts every check mark back on its default item. Nothing in that reset touches shell.state.battleOptions, so a chosen speed of 9 keeps its value while the Speed submenu shows the default speed as checked. The robot options are different: they belong to the file being closed, so resetting them is correct. But ResetFileCommands moves only their check marks and does not reset shell.state.optionPoints to shell.state.defaultOptionPoints. I will add that reset so the values match the marks.

For the battle options I do not want to reset their values, because they belong to no robot. Instead I will build the list of items from the current BattleOptions. That list has to cover the speed item (kFirstSpeed + speed − 1), the match-count item plus the Match Play "yes" item when the count is not zero, the obstruction item, and unlimited fuel on or off. The helper goes next to SetBattleOption, and the header comment on ResetFileCommands has to describe the new behaviour. The test should choose speed 9, then New and Close, then check that the speed 9 row is marked and the default row is not.